When the serial port fails while a frame is being written, the link lets the error escape as an exception instead of treating it like any other failed attempt. A failing write should be logged as a line, retried, and end in the usual "Target is not responding." result.

Link.Transact reports timeouts, closed ports and oversized payloads as memo lines and returns kNoReply. A write that throws ESerialPort probably escapes straight out of it. Callers then get an exception where they expect a reply code. I could let each caller catch it, but that scatters the handling. Every other link failure already ends as a memo line with kNoReply, so a write failure should too. My plan is to catch it where the frame is written, log "WriteFile function failed", count the attempt as failed and move on to the next one. The exact catch site still needs a look.

To test it, the ScriptedTarget double needs a switch that makes write() throw ESerialPort, the way a failing device does. With a retry count of 1, which probably means two attempts, the test should find exactly two "WriteFile function failed" lines. It should also check that "Target is not responding." is still the last line and that the return value is kNoReply.